Pupil passwords can no longer be read back from the user table. Importing a class list still ends with a bare "已导入 N 名学生。" notice. The teacher never gets another chance to see the passwords that were just set, including the generated six-digit ones, so the new pupils cannot sign in unless a teacher resets each password. After an import, the teacher should be asked whether to print login cards for the newly imported pupils right away, and told that this is the only moment it can be done. The import tests must check that each new account accepts its intended password, not compare a stored column.

Today the import test builds each pupil as "name|class|number|password" from `db.Rows("user")`. It then checks the imported rows literally: 刘洋 with `ly2024`, and 陈静 with a password that `IsSixDigits` accepts and that matches what the preview grid showed in `preview.cells[1][4]`. It expects exactly two modal runs, `CImportReadDlg` then `CImportPreviewDlg`, and one `MB_OK | MB_ICONINFORMATION` box saying "已导入 2 名学生。". Once the password is no longer something anyone can read, both halves of that break. There is nothing in the row to compare, and the plain notice leaves the teacher with no record of what was set.

In `CImportPreviewDlg::OnOK` I turn the closing notice into a yes/no question. Answering yes opens `CLoginCardsDlg` over the pupils just imported, with a title naming them as the newly imported pupils. I put the question text in a small free function, `ImportedQuestion(int)`, so the test builds the expected box from the same source and does not keep a second copy of a long sentence. I considered listing the passwords inside the message box instead, but a class can be long, and printing cards is what the teacher actually needs. A single notice also could not say that forgotten passwords can only be reset by a teacher later.

For the test, `Pupils` switches to `db.AccountRows`. That probably gives the same first columns with an empty fourth field, so each pupil reads "name|class|number|". The expected rows become "刘洋|三年级二班|101|" and "陈静|三年级二班|102|". Passwords are checked through `m_pDatabase->Accepts(key, password)` instead. To find the key I add a small `KeyOf` helper that selects `qe_key` by name over the admin connection, which needs `QSqlQuery`. In `init` the database now calls `SignInAsTeacher()` after the super-user setup. I expect the accounts and the import to need a teacher session on a server, though that still needs a look in `CTestDatabase`. The class-list dialog test gets the same treatment, so the two stay alike.

Edge cases: on the cancel branch the data must be unchanged and no card dialog appears, and that path `continue`s before any of the new checks. The modal-run check becomes `modalRuns.mid(0, 2)` because the cards dialog is now appended after the two existing runs. On the confirm path I assert that the last modal run is `CLoginCardsDlg`. That relies on the test platform answering the question with yes, which I believe is its default for this box but should confirm.

The test has to pin down four things. The question box has `MB_YESNO | MB_ICONQUESTION` and the "提示" caption. Existing rows are untouched and exactly two rows are appended, in key order. 刘洋's account accepts `ly2024`. The six-digit password shown in the preview is the one 陈静's account accepts, which keeps the old promise that what the teacher saw is what was stored.